The progress window tests are two near-duplicate slots: one covers a quick load, where the window never appears, and one covers a slow load, where it does. Each builds its own clock and window and sets its own status. The slow-load test also checks a fraction past the end inside the same slot. This makes the delay rule harder to read and harder to extend. I want the show-after-delay behaviour expressed as one data-driven test, with one row per case, so that new timing or fraction cases are just new rows. Every case should still be checked.

Today quickLoad_neverShowsTheWindow advances the TestClock to ShowDelayMs - 1 and sets a fraction of 3/7. It expects no window, the status text, a progress value of 429, and no window after Finish. slowLoad_showsTheWindowAfterTheDelay uses a different status string. It advances exactly ShowDelayMs, sets 1.0, and expects a visible, modal window titled "Clavora" with ProgressSteps as its value. It then pushes 7.5 and expects the value to stay clamped at ProgressSteps. The two slots repeat the same setup, and the bound between them (one ms below the delay versus exactly the delay) is split across two functions rather than sitting side by side.

I'll replace both with window_showsOnlyAfterTheDelay and a _data companion. The columns are elapsedMs, fraction and shownValue. The rows are quick load (ShowDelayMs - 1, 3/7, 429), slow load (ShowDelayMs, 1.0, ProgressSteps) and fraction past the end (ShowDelayMs, 7.5, ProgressSteps). Visibility comes from elapsedMs >= ShowDelayMs instead of a separate bool column, which keeps the rule itself readable in the test. The progress value goes through QTEST against shownValue. The clamp case becomes its own row, applied to a fresh window instead of following a 1.0 call. That is a slightly different path, but it still pins the upper bound.

Every row uses one status string and checks that StatusText matches it. Every row checks isModal, which the quick-load case didn't check before; I'd want to confirm the window reports modal even while hidden. Every row also checks the window is hidden before the clock moves and again after Finish. The windowTitle check is dropped. That check is cheap to restore, so I should decide whether to keep it in the shared body.